Find in Files in list mode reads and searches every project file one after another on the calling thread, each file read whole before it is searched. On a large project the window stays frozen until the search ends, and nothing can stop a search once it has started. The search should use the machine's cores and read each file a piece at a time. The window should stay alive while it waits and be able to cancel. The pane must still get exactly what a single-threaded search writes today: the same entries in the same order, the same truncation, count and error message.

Today the list mode goes file by file. `load` takes the text of an open document from `OpenDocuments` when there is one, and otherwise `readInto` opens the file, sizes a buffer from `fstat` and reads the whole file into it before the matcher walks its lines. Everything happens on the caller's thread. The cost is one full read and scan per file in sequence, and the UI gets no turn until the count line is written. That is the freeze.

I want a small pool of threads that each read and search whole files and keep a file's entries until the pane takes them. The pane then takes them strictly in project order. Running the search but writing in the order files finish would be simpler, but it would change the pane from run to run and break the truncation point, so ordered delivery is not optional. To stop the pool running far ahead and hoarding entries, I cap the files searched ahead of the pane. A file can never contribute more than about the pane limit divided by the shortest possible entry, so a file's stored entries stay bounded too. Reading moves into a line searcher that reads a piece at a time. That keeps memory flat, but it means a line can straddle two pieces, and so can a "\r\n" pair.

There are several edge cases. An unreadable file in the middle must still end the search right there with "Could not open <path>.", even if worker threads have already searched later files. Those results have to be dropped, not written. Truncation must cut at the same entry as before. An open document's text must still win over the disk copy. The `^$` search must see empty lines the same way across all three line-end kinds. The thread count needs a default of as many threads as the machine has cores, at least two, and 1 must mean the calling thread alone, as a reference. The piece size needs to be settable so tests can force tiny pieces.

For the window, the caller gets a hook that runs on its own thread about ten times a second while it waits. If the hook returns false, the search cancels and ends with no count line and no message, and the pane keeps what it already has. With one thread the hook probably runs between files. The cancel test relies on that to expect exactly two calls and the second fixture file's entries in the pane.

For the test, I compare every threaded configuration against a one-thread run rather than against hand-written expectations. The configurations cover the default thread count with the normal piece size, and 3, 2 and 1 threads with pieces of 7, 64 and 5 bytes. The patterns are a plain case-insensitive text, a case-sensitive one, all functions, a named function, a regex, and `^$`. The comparison checks the pane text, count, truncated, completed and the UI messages. The corpus is the bundled samples plus a generated project with mixed "\r\n", "\n" and "\r" endings, long lines, and every seventeenth file long enough to hit the pane limit. The test asserts that truncation happens at least once. A second run of each search inserts a missing file halfway and expects only its message and an incomplete search.

Other code has to follow. The benchmark's header comment and corpus should describe the new workload, and the window code that calls the list mode probably needs to install the hook. That still needs a look.